Everything that knows the layout text format ("NA" name, "PW"/"PH" page size, "LO" frames, carriage-return lines) is spread across three places. The page model has its own reader, the layout editor builds the text by hand from the raw table cells, and the validator lives among the shared globals. These copies already disagree in small ways. For example, the reader accepts an "LO" line with four or more values, while the validator insists on exactly four. The format should have one owner in the model, so that reading, writing and checking layout text cannot drift apart. Existing callers must keep working.

Today `Layout::setLayout` splits on '\r' and matches two-letter keys case-insensitively. It trims the "NA" value and takes an "LO" line when it has at least four space-separated pieces. Lines it does not recognise are ignored. `LayoutWindow::setLayout` borrows that reader by constructing a temporary `Layout`. `LayoutWindow::getLayout` writes the text itself, using `Str` for the page size and the cell text verbatim for frames. In the globals, `isLineValid` and `valadateLayout` re-derive the same keys with stricter rules: exactly four pieces, positive size, and width/height of at least one point via `toPixels`. `normalizeLineEndings` sits beside them. `Layout` also keeps a private `formatValue` with a "0.00" pattern. So there are three readings of one format.

I want a single model-level home for the format: parse, compose, value formatting, line-ending normalisation and validation together. Then `Layout`, the editor and the globals all call into it. I keep validation's exact behaviour and messages, because the editor probably surfaces those strings. I don't fold the validator's rules into the reader. The reader must stay tolerant of stored templates, and validation is a separate question asked of user-typed text.

Some details need care. `Layout::setLayout` used to leave name and page size untouched when a key was missing. Passing the current name, pageWidth and pageHeight as the defaults to the parser preserves that. The editor can parse with plain defaults, since it only reads the frames. For writing, the editor should compose from `getLayoutData()` rather than from cell strings, so its output matches what the model writes. I still need to check how `getLayoutData` turns cells into numbers. Callers of `Globals::valadateLayout` and the other two functions should keep compiling, so I'll re-export them with using-declarations in the globals header. `Layout::getLayoutString` will use the shared `formatValue`.

The existing validation and line-ending test cases should move with the functions, unchanged, including the multi-line case that reports line 3 and the lower-case keys case. New tests should cover the parser with defaults kept for missing keys, and a compose-then-parse round trip.